When the skin header cannot find its image resources, it shows a stock Qt warning dialog. That dialog looks out of place beside the rest of the skinned interface. This warning should appear in the application's own skinned message box, matching the other dialogs that are moving to it.

Today SkinHeader::SetImageFromResource falls back to kNoIcon when a resource id is not found. It then calls QMessageBox::warning with an empty title and the text "Header can't find some resources\nContact Velmora". The dialog works, but it is the plain Qt style, not the application's skin. The button, library dialog, editor file commands and setup dialog are getting the same treatment, so the header would be left as the odd one out.

The skinned box already offers a static Tell taking a parent, a title and a message, which mirrors the warning call exactly. So this is a one-line swap: the QMessageBox include goes and skin_message_box.h comes in. I keep the empty title, the message text and the early return on success as they are. A test should pin down that an unknown id still leaves iconKind_ at kNoIcon and that SkinMessageBox::Tell is called once with that exact text.